Talvora's global shortcut actions (toggle, hide and the rest) can only be triggered by their key combinations. Users want to run the same actions from the command line, for example `talvora --hide`. A later launch should hand the action to the running instance and not start a second copy.

The shortcut table in the shortcuts module only exposes `all()`, which returns a static vector of `Shortcut` entries, each with a `key.id` such as "hide" and an `action` callback. The command-line side now has to turn an option like `--hide` into the matching entry. It does this twice: once to validate the option in `read_launch`, and once to run the action when a second launch is handed over. So I want one lookup by id next to the table, so that the list of valid options is simply the shortcut ids and needs no separate list to keep in step.

`by_id` takes a `std::string_view` and runs `std::find_if` over `all()`. It returns a pointer into the static vector, or nullptr when the id is unknown. `read_launch` treats nullptr as an unknown option, so the second-launch path can call through the pointer without checking it again. That holds because the running instance runs `read_launch` on the handed-over arguments itself before it calls any action. A test should check that each id in `all()` resolves to its own entry, and that an unknown or empty id gives nullptr.